The desktop host offers no microphone capture to the app. So the meeting recording screen cannot record audio when it runs on desktop. The host should provide audio capture through the same native-extension mechanism it already uses for the other platform facilities, so that recording works on desktop.

The host's installNativeExtension maps each facility name to an installer lambda. Each lambda calls p.install with the desktop implementation: time zone, user verification, URL opener, and window control, which takes the QQuickView. Audio capture has no entry. When the app asks for plat::AudioCapture::kName, nothing gets installed, and the recording screen has no recorder to use. The facility interface and its Qt-backed implementation live in platform/audiocapture.h. The fix here is small: include that header and add one more map entry that installs a std::make_shared<plat::QtAudioCapture>().

QtAudioCapture needs no view, unlike window control, so the lambda has nothing to capture that matters. I still need to check that the platform library builds and links QtAudioCapture, along with its AAC and speex dependencies, on every desktop target. Tests already install fakes::AudioCapture directly. A host-level check should confirm that asking for the audio capture name installs a facility that can create a recorder.